The web front end reaches into the command-line layer for shared machinery: the session, class export, the options types and the error type. So a desktop or web build depends on CLI code it has no business knowing about, and the error type is named after the CLI. Move the logic both front ends share (sessions, options, host folder handling, workbook history, export, errors) into a neutral layer that both can use. Each front end then keeps only what is its own, and command behaviour and messages stay the same.

This commands header sits in namespace fenban::cli and declares RunInit, RunDivide, RunExport and the rest. It includes class_export.h, command_options.h and host_folder.h from the cli directory and uses InitOptions, DivideOptions, ExportOptions and the other option types without qualification, because they share the namespace. The web Workspace includes cli/class_export.h and cli/session.h, holds a cli::Session, and takes a cli::ExportOptions. That is the coupling to remove: the options and session belong to neither front end.

I am moving those headers into app/ under namespace fenban::app. The Run* functions stay in fenban::cli, because they really are the CLI. Their signatures name app::InitOptions, app::DivideOptions and so on. I could add using-declarations in cli so the shared types keep short names, but that hides where they live and makes it easy to drift back, so I qualify them. CliError becomes app::AppError, since the web side throws it too, and the header's opening comment has to say AppError. Terminal, table_printer, help_format, refinement_summary and terminal_services are about printing to a terminal, so they stay in cli. WebServices becomes app::DesktopServices in the same move.

Everything else has to follow: the commands source, where helpers such as VersionedWorkbook now call app::NamedWorkbook and app::IsHiddenOrLockFile and throw app::AppError; the CLI11 setup in Run, which uses app::StoredOptions and app::ReadStoredOptions; the web workspace; and the build files that list sources. Nothing should change at runtime, so the existing command tests should pass once their include paths are updated. A test should pin down that an AppError from a command still prints its message unchanged and still produces the same exit status.